When the statistics window switches from one view to another, things from the previous view's chart can stay behind, such as old axes. Each refresh should show a chart built only from the current figure, so that nothing stale shows through.

Today refresh() reuses the single m_chart and hands it to fillChart, which first calls removeAllSeries and detaches every axis before adding new ones. Switching between views with different axis layouts means the chart carries state from view to view. Clearing it by hand is fragile: anything fillChart does not explicitly undo can linger. I would rather build a fresh QChart for every refresh, fill it, and give it to m_chartView with setChart. Then I delete the old m_chart and keep the new one, so the chart owned by the view and my pointer stay the same object. Once that is done, the clearing code in fillChart can go.

I also want to stop stretching the last column of dgFigures. The grid already calls resizeColumnsToContents after each setFigure, so the columns can take their own widths.

A test should switch between views that have different axis layouts and check that the chart holds only the current figure's axes and series. A separate test covers an empty view: a custom period with no data gives a table with zero rows, and export and print should then do nothing.